When WINDIR is not set, the installer looks for REGSVR32.EXE only under /usr/local/lib/sheetwise/windows. If the suite lives anywhere else, for example a packaged install under /usr or a suite unpacked beside its own bin/, the installer cannot find its own registration program and the installation fails. The failure message gives no help either: it says the program was not found but not where the installer looked or what to do about it. The installer should find the suite it belongs to without any setup. When it still fails, the message should name the folders it searched and explain how to point it at the right one.

Today windowsFolder() returns WINDIR with its trailing backslash removed by sw::WithoutBackslash. When WINDIR is empty it returns the fixed path /usr/local/lib/sheetwise/windows, and systemFolder() adds system32 to that. FindRegSvr32 searches the system folder first, then the windows folder. InstallPackage fails with "Could not find REGSVR32.EXE in your Windows or System directories" when neither holds the program. So a suite installed under /usr, or one sitting next to a build tree, is invisible unless someone exports WINDIR. A user cannot work that out from the message.

I want an ordered list of default folders. First comes the one belonging to the running program: its application directory plus ../lib/sheetwise/windows, cleaned. That covers both an installed bin/ and a build folder. Second is the /usr/local suite, and third is /usr/lib/sheetwise/windows for the Debian package. windowsFolder() returns the first of these that exists as a directory. If none exists, it falls back to the /usr/local entry, so behaviour on a bare machine stays what it was. I could simply change the one fixed path, but then one layout would still break. Alternatively FindRegSvr32 could scan each candidate's system32 itself, but then windowsFolder() and the error text would drift from what was actually searched. Keeping a single answer for "the windows folder" means the registration program's log location and the message stay consistent. I will expose the list as defaultWindowsFolders() so the test can state the expected order instead of duplicating it. WINDIR, when set, still wins, including a value with a trailing slash.

The failure message gets a second line. It names systemFolder() and windowsFolder() as they resolved, then says to set WINDIR to a folder whose system32 holds REGSVR32.EXE. The existing test for a missing registration program must now expect that second line, built from the sandbox's windows path.

The old assertions about the unset-WINDIR paths in the FindRegSvr32 test no longer hold on a machine where the suite is installed. I will move them into their own test. That test unsets WINDIR and checks the three candidates and their order. It then computes the expected folder by the same first-existing rule, with /usr/local as the fallback, so it passes whether or not the suite is installed. Finally it confirms that WINDIR with a trailing slash still comes back without one.

I also want the suite's real registration program under test, started as the installer starts it with WINDIR pointing into the sandbox. A fixture written with its name and CLSID exports should append a timestamped line to registrations.log naming the effect and CLSID. One without exports should log just the path. In both cases the earlier line must stay. A non-library file, a missing file and an unwritable log folder should each exit 1, leave the log untouched and print a REGSVR32 error naming the cause. For the unwritable case I make the folder read-only and skip the case when running as root, since root writes anyway. I restore the permissions right after the run so the sandbox can clean up.

End to end, an installer built without WINDIR into a fake suite's bin/, with REGSVR32.EXE copied into the neighbouring lib/sheetwise/windows/system32, should complete. It should leave exactly one registration line in that suite's log. That is the scenario the task is really about.